Two things the count run asks of the host do not work in the window program. When the engine sets the count button's caption by name, nothing changes, because only labels are looked up. The brief pop-up beside a control is shown as a tooltip, not as the program's own pop-up window. The count button should show the caption the engine sets. Pop-ups should appear beside the control for about two seconds, in the program's own small window, so the program behaves as its users expect.

At present QtHost::SetLabel searches the main window for a QLabel with the given object name and ignores the call when there is none. The count run also uses SetLabel for the count button's caption, and that control is a push button, so the caption never updates. I will keep the label lookup first, so every caller that works today is unchanged. Only when no label has the name will I look for a QAbstractButton and set its text. A name that matches neither stays a no-op. PopUp today calls QToolTip::showText at the control's top-right corner for 2000 ms. That is fragile, because a tooltip closes when the mouse leaves the control, and it is not the program's pop-up window.

Instead I will create a frmPopUp once, on first use, parented to the main window, and keep it in a QPointer so it is cleared if the window destroys it. Its PopUp takes twips, so I convert the global pixel position at 15 twips per pixel, placed just right of the control. I give it 300 twips of height and the same 2000 ms. The QToolTip include goes and the frmPopUp include is added, and the header gains the member. If the named control is missing, nothing is shown, as before. A test should check that setting the count button's caption by name changes the button's text, that labels still take precedence, and that repeated pop-ups reuse the same window.